Uzum Bank's handler carries private copies of logic that other terminals also have. It has its own first-JSON-value reader, Basic credential check, settings reads and lock/duplicate-test/book sequence in create. Checkpay and Kaspi carry their own copies as well, so a fix made in one place does not reach the others, and the copies have already drifted apart. I want Uzum Bank to use the common terminal pieces. Every answer it gives the bank must stay the same: error codes, echoed fields, the CREATED record and the booked mark. Its log lines must stay the same too.

Today the create handler reads three integer settings in a local loop, each with its own log prefix. It then parses "Payment fees(Percent)" strictly. Next it takes uzumBankUZMutex and looks up the stored transaction id. There are three outcomes. A repeat that is NotBooked or ReverseUnknown is refused with data_verification_error. Any other repeat gets transaction_already_exists, with the earlier transTime in milliseconds. A lookup error other than "no rows" is also refused. Only then does it book through createNonConfirmedPaymentOrderWithTimeAndSendToCore, write the kBookedMark in ORDER_STATE_WAIT and answer CREATED. Around this the file keeps its own firstValue stream parser and its own basicCredentialsMatch. Both duplicate logic that the shared code is taking over.

The cause is plain duplication. Checkpay had its own inline Basic check and a lockedPay. The shared pay step now has readPaySettings, book and a pay() driver. So I want Uzum Bank on that same path, not a third variant. For settings I call readPaySettings with feeRequired set, because the fee must fail hard here. Passing the four existing log prefixes keeps the log text unchanged. Any failure still maps to data_verification_error. For JSON, decode switches to common::json::DecodeFirst and keeps the "json: " prefix on the message. Only the first value is read, as before. The local Basic check goes, since a shared basicCredentialsMatch now serves checkpay as well. I still need to confirm that the entry point reaches the shared one with the same arguments.

For create I build a Booking. Its fields are the stored id, the account, the net amount after fee, the settings, the timestamp converted to nanoseconds, the raw amount as partner amount, and confirmed=false. Per the shared code, that flag stores the order through InsertPaymentOrdersV2. Create's duplicate rule differs from the generic one. An order the core never took, or whose reverse is unknown, must not count as done. So I pass a predicate built on standing() rather than changing pay() for everyone. The answer callback then splits three ways. Duplicate answers transaction_already_exists from out.earlier. Failed answers data_verification_error, covering both a repeat that was never booked and a booking that did not go through. Anything else writes the mark and answers through a small writeCreated helper.

Some behaviour needs care. I think pay() reports a lookup error that is not "no rows" as Failed, but I still need to check that. The specific log "Transaction exists but is not booked" probably disappears into the shared path's logging, and I should check whether that matters to anyone. The "Payment created" line is now logged only when out.newTransaction(). Before, it was logged even for a failed booking, so there is a little less noise. The amount guard req.Amount <= 0 stays in front. book() adds its own isPayableAmount check on the net value. If the mark update fails, the bank is still told CREATED, exactly as now.

The file also has to own its mutex. I define uzumBankUZMutex here and hold it from the lookup until the answer is written, as the comment will say. Confirm and reverse use it too. The header include and the crypto include go; handlers.h and pay_step.h replace them. I should check that nothing else depended on the old header's declarations.

Tests should pin down several cases. A fresh create writes ORDER_STATE_WAIT with kBookedMark and answers CREATED with the request's amount. A repeat of a booked transaction gives transaction_already_exists, with the stored time converted to milliseconds. A repeat of a NotBooked or ReverseUnknown order gives data_verification_error. A missing or malformed fee or integer setting gives data_verification_error and the same log prefix. A body with trailing bytes after the first object still decodes. Basic authentication accepts and rejects as before.